Database compaction in optimize_db is slower than it needs to be. The step that copies the database into the work file holds every page in memory and writes them all at the end. Compaction should finish sooner by letting the work file's pages be written out as they are produced, with no loss of the other speedups.

Before the copy, optimize_db sets three pragmas on the connection. mmap_size is set to 1073741824 so the database is read through a memory map. cache_size is set to -262144, which is a large page cache. synchronous is set to OFF so the work file is written unsynced and flushed once afterwards. Then it runs VACUUM INTO the work path. With the large cache, SQLite keeps all of the work file's pages in memory, sorts them, and writes them in one late burst. That final write costs more time than streaming the pages out as they fill. So I want to stop raising the cache and leave it at its default, small size.

The memory map and the unsynced writes stay, because they are still useful. The connection is reopened after compaction with the usual settings, so nothing else has to be reset. The comment needs rewording so it explains why the cache is left small. A functional test should confirm that compaction still produces a valid, flushed work file. The speed gain can only be checked by timing it against a realistic database.